The video mode flags and the idle poll period near the top of this file are declared as plain static const values. They should be guaranteed compile-time constants, so they can be used where a constant expression is needed and so it is clear they never change at run time.

Right now VTX_FLAGS_WINDOW and VTX_FLAGS_FULLSCREEN (Uint32) and VTX_IDLE_STEP_MS (u32) are file-scope static const integers initialised from literals. For integral types that already works as a constant expression in practice, but the declaration doesn't say so. constexpr states the intent directly and makes the compiler reject any future initialiser that isn't a constant. At namespace scope constexpr implies const, and const implies internal linkage, so dropping static keeps linkage and storage unchanged. That means no header or other translation unit sees these names any differently than before.

Types and values stay exactly the same: the two hex flag words, 10 ms, and the comments beside them. So behaviour can't change and no call site needs edits. I should still check that the project builds as C++11 or later. A test adds little beyond a clean build. At most, a static_assert that the values are unchanged would pin them down.